On the first days of January, before the new year's first close has been imported, the price list form offers no dates to choose from, because it reads only the current year's price table. It should list the days of the table that holds the latest registered day, which is last year's until new data arrives, so users can still browse prices over the new year.

Right now frmPriceList::SetComboList fills cmbYMD from PriceListData::days using Clock::today().year(), and selection() also sets s.year from the clock. On January's first days this year's table is missing, or is empty because start-up has already made it. Either way the combo comes up empty and the grid shows nothing, even though last year's table holds the latest closes. Get_MaxPriceDate now takes an optional out-parameter and reports the year of the table where it found the latest day. It falls back to this year when nothing is found. So I call it, store the result in a member m_year, and use that year both for the day list and for the selection. That keeps the two consistent.

I could search the years again inside this form. Reusing Get_MaxPriceDate instead keeps the choice in one place, the same one frmMyStock::SetNowPrice uses. It also covers the case where a December close was stored in the new year's table. The clock.h include is then no longer needed here. m_year has to be declared in the header and is probably best initialised there. A test should check that on a January morning with an empty current table the combo lists last year's days and selection() carries that year.